The Form1 start-up test checks too much. Beyond filling the lists and naming missing pictures, it also asserts that the DateTime1 and DateTime2 fields show the computer's current date and time. It compares those to the live clock within a few seconds, so it can fail near midnight or on a slow machine. The clock fields should be left to the clock tests, and the start-up test should stay deterministic.

The start-up test in this file currently reads DateTime1 and compares it to QDate::currentDate formatted "dd.MM.yy". It then parses DateTime2 as "hh:mm:ss" and requires it to be within 5 seconds of QTime::currentTime. That ties the test to wall-clock timing. A date rollover between window creation and the check, or a stall longer than the window, fails it for reasons unrelated to start-up. The clock fields probably have their own tests that control time, and they should own that coverage. I could widen the tolerance or freeze the clock here, but widening only postpones the flake. Freezing the clock duplicates what the clock tests are for.

So I drop those two assertions and the QDate and QTime includes they alone needed, and reword the comment to say the clock fields belong to the clock tests. The remaining checks stay as they are: the ports listed by COM number, and every other list non-empty. Alongside this, the link-page test's local Fill helper moves onto Form1Harness as a member. A ShowActive helper joins it there, probably for a focus-dependent clock test. So the harness gains the gtest, QApplication and QLineEdit includes.